Reading stored dates is slow when checks run over a month of coupons. The general date parser does this for every row of ISO text from a file database. Checks currently rely on a separate checks-only shortcut for this. Stored::toDate itself should read such text quickly, so every caller benefits and the shortcut can go.

Today Stored::toDate returns an empty date for null, passes a server's QDate column straight through, and otherwise hands the first 10 characters of the text to QDate::fromString with Qt::ISODate. Checks that read a month of dates pay for that parser on every row. That is why a readStoredDate helper exists in the check selection code: it reads the four year digits and the two-digit month and day directly, and falls back to Stored::toDate. Keeping two date readers is awkward. Other code, such as the double-coupon search, only gets the fast path by calling the checks helper. So I am moving the digit reading into toDate and deleting the helper and its declaration. I will switch its callers to Stored::toDate or to a cursor's date().

The fast path applies only when the text has at least 10 characters with '-' at positions 4 and 7. Anything else still goes through fromString on the left 10 characters. The digits are not validated, so an impossible month or day should give an invalid QDate through the constructor. A non-digit character would produce a wrong number, which is probably acceptable for stored ISO text. Tests should pin down several cases: null returns an invalid date, a QDate variant passes through, plain ISO text and text with a time after it both parse, short or oddly separated text still uses the parser, and an out-of-range month gives an invalid date.